The pack checker passes sounds that the game will not play. It only checks that a sound file starts with a RIFF/WAVE header. A WAV that wraps MP3 data, one that runs longer than the game allows, or one whose data chunk claims more bytes than the file holds all pass, and then the game gives a beep instead. The checker should report these sounds, each with a fix the pack author can act on, and it should decide from the header alone. A huge sound file must never be read into memory just to be checked.

Today Checker::checkSound opens the sound through openGameFile, reads the first 44 bytes and only confirms the RIFF and WAVE tags. It never looks at the codec tag, the sample rate, or the length the data chunk claims. So an MPEG-in-WAV file or a ten-minute recording passes the check and then beeps in the game. I want the checker to apply the same rules the game uses. I'll resolve the path with resolveGameFile and hand it to a shared readWavHeader in runtime/wav_header.h, which gives a playable() verdict and a problem text. The fix hint then depends on that text. "not a WAV" keeps the old RIFF WAVE advice. "cut short" asks for the sound to be saved again in full. Anything else gets the list of accepted codecs, with wavMostChannels and wavLongestSeconds filled in so the hint always matches the limits. Every message about a header the game will not play says the game gives the beep instead, which tells the author what happens in play.

I'm sharing the header reader with the runtime rather than re-parsing the bytes here. The checker has to agree with the game, and parsing only the header means no samples are ever read.

The test needs a small helper that builds a header by patching the codec tag at offset 20, the rate at 24, the byte rate at 28 and the data size at 40 of the existing wav() bytes. One case is codec 0x55 at 22050 Hz, which should be reported as MPEG. Another is a 600 MB PCM file at 44100 Hz, made sparse with QFile::resize so nothing is written. It should be reported with "at most 60 s", and the check must grow resident memory by less than 16 MB, measured with residentKilobytes from memory_usage.h. Exactly two problems should come out. A third case has a data chunk claiming 100000 bytes on a file holding 500, which must be called "cut short".